Negative numbers copied from web pages or word processors often use the typographic minus sign (U+2212) instead of the keyboard hyphen-minus. Today the number fields reject such text, for example "−12" or "1e−3", as not a number, whether it is typed, pasted, dropped or inserted from the context menu. Users then have to retype the sign by hand. The wanted behaviour is that this minus reads exactly like '-', both in front of the number and in the exponent. Every dependent field should show the same result, and the field should keep the text as the user entered it.

Three places accept a sign today. Each checks a single byte for '+' or '-'. ZahlLesen does it twice while building CText, the C-library form of the number: once before the mantissa and once after 'e' or 'E'. ZahlLesenMitTausendern skips a leading sign before it strips thousands separators, and keeps that prefix through Text.substr(0, i). ZahlAnfang, which judges whether the text so far can begin a number, skips leading blanks, an optional sign, then digits, and again an optional sign after the exponent letter. None of them knows the three UTF-8 bytes E2 88 92, so a typographic minus fails at the first character.

I could normalise the text once, replacing U+2212 with '-' before any parsing. But the panel tests expect the field to keep showing the typographic minus while every other field computes as if '-' had been typed. So the field text has to stay as it is, and the readers themselves have to understand the sign. To keep the five sites consistent, I'll write one helper, VorzeichenLaenge. It returns how many bytes the sign at position i takes: 1 for '+' or '-', 3 for the typographic minus, 0 for no sign. It also hands back the sign as the C library wants it. In ZahlLesen that character goes into CText and i advances by the returned length. ZahlAnfang and ZahlLesenMitTausendern only advance i. In ZahlLesenMitTausendern the prefix copied into OhneTrenner then still holds the original three bytes. That is presumably fine because the stripped text goes on to ZahlLesen, which now handles them, but I should confirm that call path.

The multi-byte check compares Ende - i against the sign's length and then uses Text.compare on exactly those bytes. Because this is unsigned arithmetic, it relies on i never being past Ende. All the callers reach it with i at most Ende, so the subtraction cannot wrap. If only a cut-off prefix of the sequence is present, such as E2 88 followed by a digit, the helper must return 0. The same goes for a neighbouring code point such as U+2213, the minus-or-plus sign. The rest of the parser then rejects it as an unknown character.

Edge cases follow from treating this exactly as a second spelling of '-'. Only one sign is taken, so two typographic minuses, or '-' followed by one, are still invalid. A minus with nothing after it is not a complete number. A blank between the sign and the digits is still rejected, as it is for '-'. A trailing minus after digits is invalid. Leading and trailing blanks around "−2.5" still work, and "−.5" reads as -0.5. In ZahlAnfang a lone typographic minus now counts as a valid beginning, just like a lone '-'. That matters for typing character by character.

I do not need to change the separator table or IstLeerzeichen. The exponent path simply reuses the same helper. Anything that inserts or filters characters in the input fields probably also needs a look, so that U+2212 is not refused before it reaches these readers. The tests that drive typing, pasting, context-menu insertion and dropping will show whether it is.

The unit tests should check that ZahlLesen gives -5, -2.5, -0.5, 0.001 and -0.015 for the typographic forms, across all decimal-separator settings. They should also pin down the rejected forms listed above. At the UI level, a test should enter a number with '-' and record all the other fields and red marks. It then enters the same text with U+2212 and compares. The field should still show the typographic text, and the results should be identical.